After a sheet is imported, some column boxes in the panel stay ticked even though the sheet has no such column. The user then starts a run that fails on every row. Each selectable column box should follow the sheet just loaded: ticked and enabled when the column is present, unticked and disabled when it is absent. The master box should show whether every column is present. Ticking the master box should not tick a column that the sheet lacks.

Today applyPanelPass ticks the box of every column the sheet has. What happens to a missing column depends on its WhenAbsent value. Only Disabled columns are unticked and disabled. Left columns such as CBCN or CBPager keep whatever state they had, so after a sheet that has them is followed by one that lacks them, they stay ticked. The master box is set only when every column is present, and it is never cleared. I will drop the per-column policy and treat every selectable column the same way: set checked and enabled to whether the column is present. WhenAbsent then has no reader left, so I will remove it from UserColumn and from the table builders. I also need to check the other places that use the table.

The master box has its own side effect: toggling it drives onMasterToggled, which would overwrite the boxes just set. So I will set it to allPresent while a QSignalBlocker is active. The master toggle itself also has to skip disabled boxes, or it would tick columns the sheet lacks again. The test should load a full sheet, then a sheet with three columns, and check every box's checked and enabled state. It should confirm that the master box ticks only enabled boxes and that reloading the full sheet restores everything.